Three kinds of failure reach the operator with no clear wording. Pointing the tool at something that is not a serial port, such as a regular file, a folder or /dev/null, gives only a vague error about the port refusing its settings. A text value too long to send as a single command is not named as such. A station run stopped by a signal is not reported as an interruption. The messages layer needs a plain Chinese message for each of these, with a hint on what to do next.

This messages file turns each failure kind into operator text. PortFailure switches over CommFailure, RuleBreakText switches over RuleBreak, and ModuleFailed switches over StationFailure. Each of those enums is gaining a value: NotASerialPort, TooLongToSend and Interrupted. Every switch that covers them has to handle the new value. If it does not, the new failure either produces no text at all (RuleBreakText falls out to an empty Text) or has no reason to give.

For NotASerialPort I follow the pattern of the PortClosed case and call Problem with the port name. The next step tells the user to pick a serial port and that `wifi-config ports` lists them, since that is the command they would actually run. For TooLongToSend the sentence follows the "该值…" framing the form uses, and it states the limit. I take that limit from kMaxLineBytes, which is why I include serial/SerialLink.h here. Printing the constant keeps the number from drifting apart from the check that enforces it. Text::Number takes a long long, so I cast the size_t. For Interrupted, "已中断" fits into the existing "失败（%1），请取下模块" frame.

Tests should pin down three things. Each new enum value should yield non-empty text. The too-long message should contain the current value of kMaxLineBytes. PortFailure for NotASerialPort should name the port and mention the ports command. I should also check that no other switch over these enums elsewhere in the project is missing the new cases.